The serial port class has accumulated a lot of surface that adds behaviour without adding value. GetChar returns 0 for an empty ring, so it cannot be told apart from a real NUL byte. PowerOn/PowerOff record line states even when the change fails. SendBreak blocks the calling thread. GetModemState duplicates the watcher's flags behind magic numbers. The data/stop-bits check pops up a warning box from each setter, and twice on open. XON/XOFF are configurable when they should just be the standard characters. The port should keep only the clear, consistent operations, with XON/XOFF fixed at 17 and 19.

Right now CommPort offers several overlapping ways to do the same things. GetChar wraps GetBlock with a one-byte buffer and returns 0 when nothing was read, which makes "empty" and "received a NUL" look alike. CharReady is simply InBuffUsed() != 0. PowerOn and PowerOff go through setBothControlLines, which writes DTR and RTS when the port is enabled and then sets dtr_ and rts_ whatever the result. That contradicts setControlLine, where a failed change is not recorded, and the existing test even notes that "PowerOff records whatever the outcome". SetBreak and SendBreak exist, and SendBreak holds the break for ticks × 55 ms by pausing on the platform clock, which blocks the calling thread. GetModemState reads the modem status on demand, with 1 to 4 mapping to CTS, DSR, ring and DCD. That duplicates what the watcher already publishes through CTS(), DSR(), DCD() and Ring().

BitsWarning is the noisiest of these. SetStopBits and SetDataBits both call it, so an invalid combination such as 5 data bits with 2 stop bits, or 6–8 data bits with 1.5 stop bits, shows a "COM port warning" box on each setter call. OpenPort calls both setters, so it shows the box twice, each time after the setting has already been applied. A warning that changes nothing and fires repeatedly is not worth keeping. The line layer can reject a bad combination if it needs to.

I could keep the old calls as thin deprecated wrappers, or move the bits check so it runs once on open. Either option keeps the odd semantics alive: the record-on-failure rule, the ambiguous 0, and a modal box on a code path that should stay quiet. So I'll remove GetChar, CharReady, PowerOn, PowerOff, setBothControlLines, SetBreak, SendBreak, GetModemState and BitsWarning outright. Callers can use GetBlock, InBuffUsed, SetDTR/SetRTS and the watcher flags instead. Any other callers in the project still need a look, and the pseudo-terminal test has to switch from PowerOn to SetDTR(true) and SetRTS(true) before OpenPort.

For XON/XOFF, I'll drop SetXonChar, SetXoffChar, their getters and the xonChar_/xoffChar_ members. They become class constants, 17 and 19, which are the standard DC1/DC3 bytes. OpenPort then applies both in a single applySetting instead of replaying the two setters. EventChar stays configurable as it is.

The risky edge is the control-line change. Replacing PowerOff with two SetDTR/SetRTS calls means a failed write is no longer recorded. After unplugging, SetDTR(true) must leave DTR() false. The modem-lines test should pin exactly that, in place of the old "records whatever the outcome" check. Turning both lines off on a working line should still clear both the line and the recorded flags.

The tests follow from this. The ring test after draining should check that InBuffUsed() is 0. The empty-open-port test should check that GetBlock returns 0 and leaves the caller's byte untouched. The settings test should stop calling SetXonChar and instead expect the applied xonChar to be 17 and xoffChar to be 19, alongside the other settings it already checks. The parameterised bits-warning suite and the break test go away with the code they covered, as do the GetModemState assertions in the inputs test. The watcher-driven flag checks and their clearing on close stay.